The dispatch layer can run work on a queue now or once after a delay, but it has no way to run a handler on a queue repeatedly, the way a dispatch timer source does. Callers that need periodic background work have to build it by hand from main-loop timers and async hops. We want a repeating timer whose handler runs on a chosen queue, or the global queue if none is given. It should be timed by the main run loop's clock so tests can drive it. A late tick should never overlap the running handler. Cancelling must work from any thread, including from inside the handler.

Right now the dispatch code offers `after`, which goes through `RunLoop::main().performAfter`. The run loop has `scheduleTimer`, which always fires first after one full interval. A dispatch-style timer needs a first firing of its own, often 0 for "at the next turn". So I'm adding `RunLoop::scheduleTimerAfter` with a separate `firstDelay`, clamped to zero when it isn't positive. `scheduleTimer` becomes a call to it with the interval as the first delay. The repeat interval still gets raised to `kMinimumRepeatInterval`.

The source itself is a repeating main-loop timer whose action posts the handler to the queue. I don't spin up a thread with real sleeps, because the timing has to follow the loop's clock so tests can use `advance`. An atomic `running_` flag drops a tick while the previous handler is still at work. That makes overlap impossible and lets a handler touch its own state without locking. The timer's closure captures the source through `shared_from_this`, so the source stays alive until it is cancelled even if nobody holds it. That in turn means `start` can't run from the constructor, so the factory constructs the source and then starts it.

Cancel can come from any thread, but timers belong to the main loop. So `cancel` sets the atomic flag and posts the invalidation to the main loop through a weak pointer. The tick also checks the flag and invalidates itself. The queued task checks the flag again before calling the handler, so no handler starts after cancel, including a cancel made from inside the handler. The test should pin down several things:
- the first tick arrives at once with start 0;
- the count stops at exactly the expected number once the handler cancels;
- the handler never runs on the main thread;
- `pendingTimerCount` drops to zero after a drain.